The end-to-end test where a page window's own page opens the message form duplicates by hand everything the shared helpers already do for windows opened from the auction pane. It finds the new window, waits for it to load, activates it, clicks into the message field, types and checks the text. It also writes the item window's title with a literal em dash, while the other titles use an escape. The test should open the form from the page window through the same shared path, so the steps stay in one place. The test's meaning must stay the same.

Right now openWindow always clicks the link in the auction pane's view, `auction()->view()`. windowWithUnsentText builds on openWindow, so it can only produce a compose window opened from the auction pane. windowOpenedFromAPageWindowOutlivesIt needs the compose link clicked inside a PageWindow's own page after that page has been navigated to windows.html. Because of that, it repeats the helper logic inline. It clicks `#compose` in `opener->pageView()->view()` and polls `findChildren<PageWindow *>()` for a window other than the opener whose title starts with "Message" and is no longer loading. Then it activates that window, waits for it to be active, clicks `#message`, types the text and asserts textKept.

The cause is only that the helpers hard-wire where the click happens. I'll give openWindow a trailing `QWebEngineView *from = nullptr` parameter and click in `from ? from : auction()->view()`. windowWithUnsentText gets the same optional view and passes it through. Existing callers don't change, because the default keeps them clicking in the auction pane. I considered a separate helper for page-window openers, but the only difference is the view being clicked, so a parameter is the smaller step. The header comments should now say that the link may be clicked in the view given.

The edge case is how the new window gets picked out. openWindow takes a snapshot of the PageWindows before the click and, probably, looks for one that wasn't in that snapshot and has the expected title. The opener already exists before the click, so it is in the snapshot and can't be mistaken for the new form. That is stricter than the inline "not the opener, title starts with Message" check. It matches on the full title "Message the seller — Demo Auctions", the same title the other compose tests expect from windows.html. openWindow also waits for the window to become active and returns null on failure. The test's `QVERIFY(form)` covers that, so the inline activateWindow and qWaitForWindowActive calls aren't needed. I need to confirm that windowWithUnsentText still ends by checking textKept before returning the window, so the text assertion isn't lost. Its tail needs a look.

One detail: the old `form` was a non-const QPointer filled in by the lambda. Now it can be a const QPointer initialised straight from the helper, the same as `opener`. The rest of the test then uses it the same way as before. That covers activating the opener with a ModalAnswerer set to Leave, closing it, and then checking that the form survives and asks as it closes.

While I'm in this test I'll also write the opener's title "Item 904 — Demo Auctions" with the `\u2014` escape, like every other title in the file. The strings compare the same either way, but this keeps the file consistent and avoids depending on the source encoding.

The test should still pin down the same behaviour. A form opened from a PageWindow's page becomes its own window with typed text. Closing the opener leaves the form open, and the form asks on close. The other callers of openWindow and windowWithUnsentText should behave exactly as before, since the default argument keeps them unchanged. Running the whole suite checks that.